When a blank page is still loading and a new address naming a port is asked for, the blank page's commit can be mistaken for the engine refusing that new address, so a failure gets shown for a load that never happened. Only the engine's own started load should decide this.

In OnLoadChanged, the check for a blank page committed in place of a refused port compares against askedUri_. That field records what was asked for, and probably gets set outside the load events too, when a navigation is requested. If the engine is still loading about:blank and a port address is asked for in the meantime, the blank commit arrives with provisional_ true and redirects_ at zero. NamesAPort(askedUri_) then matches the new request, and refusedUri_ takes an address the engine never started loading. A failure is reported for the wrong load.

I'll keep a separate startedUri_, set in the provisional-start branch to exactly what the engine reported, even when it is empty. The refusal check and refusedUri_ then use it. I'm not changing askedUri_, because other code relies on it meaning the last asked-for address. A test should ask for a port address while a blank page is still loading and check that no refusal is shown for it. The existing case, where the engine blanks a port it started loading, should still be reported.